Pressing F1 inside a dialog such as the import dialog does nothing today, even though a help page ships with the program and the main window can already open it. Users expect F1 in any dialog to open the help page at that dialog's own topic, and they should not have to hunt through the contents for it. The behaviour also needs a test so it does not quietly break.

The main shell test already checks that the help hints and the About box point at nvhelp.html, and it records the URLs handed to QDesktopServices. Dialogs derive from TForm, which already hides the context-help title button. It does not handle F1, so the key falls through to QDialog and nothing opens. I want TForm to catch a plain F1 with no modifiers in keyPressEvent. Each dialog carries a HelpContext number, where 0 means the contents. A static HelpTopic builds a file URL from the application's HelpFile with a "context-N" fragment. When no help file is set, or the file does not exist on disk, F1 should still be consumed but should open nothing. Putting this in the shared base spares every dialog its own handler.

Each dialog still needs its context number assigned, probably in its constructor, and I need to check the import dialog's value. In the test I save the application's help file, point it at the source-tree nvhelp.html so the existence check passes, clear the recorder, and show frmImport. I send F1 with QTest and then restore the help file. The test then expects exactly one URL, with fragment "context-203".